Today each placed instance carries its own world matrix, the pose the view shows, inside the document's module data. The WLD merge and the instance picker read that stored matrix. The view's poses are moving out of the document into a separate structure, so merging and picking should use the poses the view actually shows rather than a field kept on each instance. The merge tests also need updating. They should set up poses the way the view would, and still pin down placement, welding, map and canvas handling, mixed scale classes, stale entries and overflow to infinity.

Right now mergeInstances takes the Document, the list of InstanceRefs and the repository folder. For each listed instance it takes the corner transform from m.instances[ref.instance].worldMatrix. The merge tests build that matrix through a small helper, place(Module&, location, world), which adds an instance and writes both its location and its worldMatrix. The picking tests and the benchmarks write worldMatrix the same way. So the pose lives on the Instance record in the document.

The need is to separate the document, which is what gets saved, from the view's derived per-instance poses. I'm giving mergeInstances a const Poses& and reading poses.instance(ref.module, ref.instance).world in place of the instance field. The header comment should then say a corner is placed by its instance's pose, in kilometres as the view shows it, and no longer name worldMatrix. The merge could instead keep reading a document field that is mirrored from the poses. But that would keep two copies of the same matrix in sync, and it leaves the document holding view state. Passing the poses in keeps the dependency explicit, matches what pickInstance is getting, and lets a test drive the pose directly.

In the test file, place has to take the Document and a Poses as well. After it appends the instance and sets its location, it calls poses.fit(d) so the pose table matches the document's modules and instances. It then writes the new instance's pose by module index, computed from the module's position in d.module. Index by &m - d.module.data() works because m is a reference into that vector. Calling fit after every emplace_back matters, because back() has to refer to the instance just added. The TwoInstances fixture gains a Poses member next to Document. Each free-standing test declares its own Poses and passes it to place and mergeInstances.

The single-instance test used to overwrite worldMatrix with a kilometre-scaled translation. It now has to write poses.modules[1][0].world directly, while the instance's location still goes on the document. The mixed-classes test still builds its scaled matrices the same way, only through the new place. The stale-entries test is the delicate case. The list names {0, 5}, {3, 0} and {-1, -1}, and the {2, 0} list names a module that does not exist. The merge filters the requested list before it touches poses, so the poses lookup only ever sees valid refs. I want the tests to keep expecting one polygon and three vertices there, and an empty result for the missing module. That shows the filtering still happens before any pose lookup.

Outside this file, the picking tests get a similar place helper that takes several worlds. Both benchmarks fit poses after sizing the instances, then fill the worlds. Camera::at and the run helper take poses to hand to pickInstance.

The tests should pin down that the merge uses the pose and not any leftover per-instance data. They should check that corners land at world placement minus the rounded average location, and that welding within 0.001 still shares the first vertex. Each varied map should still be dropped with one warning, with the canvas of its set. Mixed classes should still give kilometre units. A corner beyond float range should still become infinite. If these still pass with poses as the only source of world matrices, the move is sound.